Today an indexed random-effect mean has to be built as a separate gather column and then joined to the linear predictor with a vector add. That costs an extra column plus copies forward and backward on hot models such as radon county. Gathers should be able to add straight onto an existing mean column, and the field-description and serialization support should carry that extra operand along.

The field list for op::IndexGather currently names index, start, count, column and transform. The node is gaining an optional base node that the gathered values are summed onto. Anything driven by VORPEX_FIELDS, probably printing, hashing or comparison of ops, would otherwise silently ignore base. Two gathers that differ only in their base would then look identical. So base has to join the list, after transform, to match the aggregate order that index_gather now constructs.

Elsewhere, for_each_operand has to start reporting the base as an operand of the gather, since the evaluator counts reads and reuses the base's column when it is computed and nothing else reads it. Tests should pin that down: a chain of gathers built in place, a base that is also read by another likelihood, and a plain data base. The aggregate init in the rejection test also needs the extra std::nullopt.